When an archive's member names are read as UTF-8, the extraction still finds path separators with the two-byte code page rule. A byte that follows a "lead byte" is taken as part of its character. In UTF-8 names this swallows real backslashes and slashes, so paths are built wrong and directories come out wrong. Every backslash and slash in a UTF-8 name should separate, in the core's paths, its directory making, and the host's handling.

The host class wraps HostDos and drives the core through runExtractorAt. It already holds the MemberChoice, and the MemberChoice's codec knows whether the names are read under a two-byte code page (twoByteRule) or as UTF-8. That knowledge never reaches the run, though. The core's path building and makeDirectories, and the host's services (component mapping and console paths), all treat a byte after a lead byte as part of its character. For UTF-8 names that is wrong: lead-byte values occur inside UTF-8 sequences, so a following '\' or '/' gets absorbed and never splits.

I'll work out the rule once in the constructor from choice_->codec().twoByteRule() and keep it as utf8_. When it is set, I call readNamesAsUtf8() so HostDos drops its two-byte rule. In run() I set x->run.options.namesAreUtf8 on the Extractor before the core starts, so buildOutputPath, batchOutputPath and makeDirectories split on every separator. utf8_ has to be declared after choice_ so that choice_ is already moved in when it is read. Deriving the rule from the codec, rather than from a separate option, keeps the tool's preview and the real extraction agreeing. The tool's extractionPath should set the same option from the same codec. A test should pin down a UTF-8 name whose lead-byte-valued byte sits right before a backslash: it must split into two components, create the directory, and match what the preview reports. The same name under a two-byte page must keep the old behaviour.